The school server only speaks plain TCP today. Teachers' passwords and marks cross the network unencrypted whenever it listens on anything other than the machine itself. I want the server to accept a certificate and private key, given with `--tls-cert` and `--tls-key`, and then speak TLS on every connection.

Without them it should refuse to listen beyond 127.0.0.1 or ::1, unless the operator explicitly asks for unencrypted TCP with `--plain`. A certificate or key that cannot be loaded, or one given without the other, should fail at startup as a usage error. The startup log should say whether the link is encrypted.

Right now `main` parses the options into `ServerOptions` and `SchoolOptions`. It handles the one-shot modes (`--set-password`, `--clear-stamp`, `--backup`) and then goes on to the auth file and `serve`. The server always runs plain TCP: nothing in the parsing or in `ServerOptions` carries any encryption setting. The startup log line only gives the address, port and database. Whatever the listen address, the connection password travels in clear.

I am adding a `tls` field to `ServerOptions`, a `shared_ptr<const TlsContext>` where null means plain TCP. Two flags fill it, `--tls-cert` and `--tls-key`; a third, `--plain`, leaves it null. I build the context in `main` with `TlsContext::forServer`, before `serve` is reached, rather than lazily inside the server. That way a bad path or a mismatched key surfaces as `usage(e.what())` with exit status 2, before anything binds. The check goes after the one-shot modes return, so setting a password or taking a backup never needs a certificate. The first check rejects giving only one of the two files, since half a TLS setup has no meaning.

For the no-certificate case I refuse rather than warn. A warning in a log nobody reads would leave passwords and marks crossing the network in clear. The loopback test is an exact string comparison of `listenAddress` against "127.0.0.1" and "::1". Other spellings such as "localhost", or another address in 127.0.0.0/8, will need `--plain`. That is conservative and easy to explain in the usage text. When a certificate is given, `--plain` is simply ignored.

I also need to check what `listenAddress` defaults to. The existing test fixture starts the server with no `--listen` and reaches it with a plain client, so the default is probably loopback and current setups keep working. Still, deployments that listen on a LAN address will now need either certificates or `--plain`. The usage text grows to document the new flags and the rule. The log line appends " com TLS" or " sem criptografia" depending on `options.tls`.

The test needs the fixture to start the server with extra arguments and to stop it in between. Cleanup must also remove the generated `.crt` and `.key`. The test creates a self-signed certificate with openssl for 127.0.0.1 and restarts the server with it. It then pins down the following:
- `tsmcli` trusting that certificate pings successfully.
- A plain client fails.
- A TLS client trusting only the system's authorities fails with "certificado do servidor recusado".
- The log contains " com TLS".
- Starting with `--listen 0.0.0.0` and no certificate or `--plain` exits with status 2.